The sales window has drifted from how the counter staff know it. When a customer is picked from the F2 search and has no delivery address, the window shows a long new message about registering an address, instead of the usual "NÃO FOI POSIVEL COBRAR A TAXA DE ENTREGA, BAIRRO NÃO TAXADO!". The "EXCLUIR ITEM | DEL" button also follows a user right, not the sale's lines. Bring both back. Any address that cannot give a delivery fee should get that one message, captioned "VORNE DOVAZIZI" with the information icon. The delete button should be on whenever the sale has lines and off when it has none.

Right now `TPedidoVenda::SelecionaCliente` splits the "no usable address" case in two. When the chosen address does not belong to the customer, it runs the `kTemEndereco` query. It then returns `MsgEscolhaEndereco` if the person has some address and `MsgClienteSemEndereco` if they have none. Only a missing or untaxed neighbourhood gives `MsgBairroNaoTaxado`. The sales-window test mirrors this split: its "customer without an address" case expects `TPedidoVenda::MsgClienteSemEndereco()`.

The delete test works differently. It builds a disabled `QAction`, hands it to the form through `LigaExclusao`, and checks that the button and Del do nothing until that action is enabled. So today the form probably takes its enabled state from an outside right, not from its own grid.

What users expect is simpler. Every way an address can fail to produce a fee ends in the same message about the neighbourhood not being taxed. The delete button is simply tied to whether there is anything to delete. On the domain side, I collapse the empty-address branch to `MsgBairroNaoTaxado()` and drop `kTemEndereco` along with the two extra message functions. The pedido test then expects `naoTaxado` for "no address", "another person's address" and "none of its addresses".

In this file the expected messages stop going through the `TPedidoVenda::Msg*` functions and become literal strings. That is partly forced, since `MsgClienteSemEndereco` is going away. It is also better: if a test computes its expectation from the same function the code uses, it cannot notice when the wording changes. I also check every message the fake dialogs recorded for the caption "VORNE DOVAZIZI" and `ui::MessageIcon::Information`. That way the refusal reads like the rest of the program and not like a warning box.

For deletion, I drive the button's state from the line count. With no lines, `BitBtnExcluirItem` is off, and Del produces neither a question nor a window. After one code is typed, the button comes on while `BitBtnVoltar` stays off. After the supervisor authorises and the user answers Yes, the grid is empty and both buttons are off again. I press the button with `click()` here rather than Del, so the button's own path is covered. The earlier tests in this file already exercise Del. The last-line case is the edge that matters: the state has to be recomputed after a deletion, not only after an insertion.

Once `LigaExclusao` goes, the `QAction` include is unused in this test and comes out. Whoever calls `LigaExclusao` from the main window still needs a look, so nothing keeps wiring a right that no longer exists. The message about the cancelled search keeps its current text, now written out literally in the test.